When a keep-alive brings link quality and signal level, the config pages only store the values in ConfigPageSet. Nothing draws them on the General tab's link-quality and signal bars, which only show values for a slave bridge. The bars should show the readings, staying blank for other AP types and when the page is disabled. Separately, "Apply Changes" should run the pages' own checks (the RADIUS page's) before the password prompt, and stop there if they fail.

Today ConfigPageSet::show_gauges copies the two Gauge values into a gauges_ pair and exposes them through gauges(). clear_all resets that pair. TabOne only tracks gauges_shown_ and gauges_blank_, with gauges_blank_ set when the type load derives from ap_type isn't 2, so nothing ever paints a bar. I'll give TabOne two bar controls and a show_gauges method, and have ConfigPageSet forward to general_.show_gauges. That lets me drop the stored pair, its accessor and its reset in clear_all. The tab already knows whether it is a slave bridge, so it is the right owner. Setting a gauge's range clears the blank flag, so show_gauges has to re-apply gauges_blank_ after painting. load and enable(false) also have to set the bars' blank state.

apply_checks already exists, but nothing virtual calls it. I'll add a virtual apply_checks on ConfigPages that returns true by default, mark ConfigPageSet's as override, and have the Apply command stop before ask_password when it fails. The test should pin down several cases. For ap_type 3, the bars paint a percentage and take the expected colours. For type 1 they stay blank even after show_gauges. After enable(false) they read blank.